When the operator records a signature or a refusal of a registered letter but its reply to the client is lost, the client treats the letter as gone. The row drops it, the operator no longer lists it, and every later pickup answers that no mail is waiting, so the user loses the letter. A failed signature or refusal must leave the letter recoverable. The next pickup should hand it out signed, refused or still to sign. Refusing again a letter the operator already holds as refused should simply succeed.

Right now `refuserRecommande` runs `operation->refuser()`, waits, and reports status 0 whenever the progression is `Operation::REUSSI`. `signerARReleve` returns true unless an exception came back, and in that case it calls `m_session->supprimerReception(operation)`, which probably drops the local file too. Operation now records whether the acknowledgement step failed in `m_echecAccuse`, and the operator now hands the letter out in its new state until the client confirms it has it. The relay layer has to act on that. `REUSSI` alone no longer means the signature or refusal went through.

For a refusal, I first read the envelope's current state. If it is 560 (refused, not signed), an earlier refusal already reached the operator and only its reply was lost, so I answer status 0 without sending it again. Otherwise I refuse, and I count it as success only when `getEchecAccuse()` is `Aucun`. A failed refusal then falls through to the existing error path, and the letter stays to sign. For a signature that failed, I don't go through `supprimerReception`. I take the row off this run's list with `supprimerOperation` and delete the operation, but I keep the file and don't note it deleted. I report the stored cause, or `PROTOCOLE_RELEVE` with `COURRIER_NON_RECUPERE` if there isn't one. The next pickup then finds the letter signed if the operator recorded it, or still to sign if it didn't.

The tests should cover signature and refusal in each case. One case is recorded by the operator with the reply lost, both in the same session and after reconnecting. The other is not received by the operator at all. Each time the letter must come back on the next pickup in the right state and never be lost, and a second refusal of an already refused letter must return status 0.